Before a download starts, the early ffprobe probes look up the ffprobe binary on their own, separately from the function's other tool lookups. If that lookup fails, early probing is silently skipped. ffprobe should be located once per download and that result used everywhere, so the probes behave consistently.

Right now `download_video` calls `resolve_binary(app, tool_name("ffprobe"))` inside the condition that decides whether to build `EarlyProbes`. That couples two separate questions, whether the tool exists and whether this job wants early probes. It also means that a missing ffprobe simply turns probing off with no error. The function already works with handles like `*yt_dlp` and `*ffmpeg_dir`. I want ffprobe handled the same way: resolved once in the shared lookup (I still need to check that an `ffprobe` value is set up and checked there, or add it), then dereferenced here.

With that, the condition only looks at `premiere` and `is_gif`, which are left out because their final file only exists after conversion. The probes still get the same arguments: `job.path()`, `job.output_dir()` and `fp_file`. The `early->stop()` call after `run_yt_dlp` stays as it is. A test should check that a normal job builds the probes using the shared ffprobe path, that premiere and GIF jobs never build them, and that a missing ffprobe is reported and no longer silently skipped.